Field values and field names are handled wrongly when the database holds non-ASCII text. The application works in the ANSI code page, but fields hand back stored UTF-8 text unconverted, and they store typed-in strings without converting them. Real and blob values come back as empty text, and AsInteger silently gives 0 for them. Looking up a column by name fails, or finds the wrong column, when the name has characters outside ASCII or when two stored names look the same in the ANSI page. Values and names should read and write correctly in both directions.

Today the helper ValueText, which turns a stored value into text for a field, handles only two cases. It returns a stored std::string as-is and writes an int64_t with to_chars. Anything else falls through to an empty string, so a double or a TBlob has no text at all. The text case is also wrong: the engine stores UTF-8, but the rest of the code treats a field's text as ANSI. SetAsString does the mirror mistake and passes the caller's ANSI string straight to SetFieldValue. Non-ASCII text therefore gets garbled in both directions.

My plan is to make ValueText the single point where a value becomes ANSI text. Strings and blob bytes go through AnsiFromUtf8. Reals are printed with sqlite3_snprintf and "%!.15g", so they read the way the engine itself writes them, rather than through a C++ formatter whose output would differ. SetAsString gets Utf8FromAnsi before storing, but the Size length check still runs on the ANSI value as passed. AsInteger currently parses only the string case, using the raw UTF-8 text, and returns 0 for everything else. I'll have it return the integer directly, return 0 only for monostate, and otherwise parse whatever ValueText produces. The error message then quotes ANSI text. A real or blob that isn't a clean integer now raises EDatabaseError instead of quietly becoming 0. I expect "%!" prints a decimal point even for whole-number reals, which would make those fail to parse too; a test should settle that.

Name lookup is the second half of the problem. TDataSet::BindFields has its own lambda, and TTable::BuildMasterFilter has a find_if; both compare the ANSI Name case-insensitively. Two stored names that differ only in characters the ANSI page cannot represent collapse into the same Name, so the first match wins. I'll add one FindColumn next to CreateField. It first turns the wanted name into Unicode with UnicodeFromAnsi and compares it with each column's StoredName, or with the Unicode form of Name when StoredName is empty. Only if nothing matches does it fall back to comparing the raw ANSI names. Qt's case-insensitive compare covers non-ASCII case folding, which the engine's own comparison does not. FindColumn returns -1 when nothing matches, so callers keep their "Field not found" errors.

Other code has to follow. BindFields and BuildMasterFilter should call FindColumn. The filter should quote the stored name instead of re-encoding Name. TDataSet needs to keep the columns it bound, and clear them on Close, so that FindField can consult them while the dataset is active.

Tests should pin down several things. A Cyrillic or accented value should round-trip through SetAsString and back to the same ANSI string. A real should display as the engine prints it, and a blob should display as its bytes in ANSI. AsInteger should be checked on a numeric string, on a non-numeric string (it should throw), on null (it should give 0), and on a whole-number real. Finally, a table whose two column names collide in the ANSI page should still bind each persistent field to its own column.